Product quantization in the HNSW index is a feature nobody can really use: no public entry point ends up storing a codebook, yet the config carries a sub-space count, rebuild can try to train one and fail on it, and the snapshot format, validation and tests all carry codebook handling. I want product quantization retired from the index and collections. Existing snapshot files must keep opening to the same collection, ignoring any stored codebook or sub-space count, and freshly written files should keep the same byte layout so nothing else about the format moves.

Today `HnswConfig` has a `pq_subspaces` field, and its encoding takes one u64 of the 53-byte config, at offset 44 as the config test reads it. When that count is set, `Collection::rebuild` trains a codebook, and training can fail with "dimension must be divisible by num_subspaces". The graph section of a snapshot holds an optional codebook (sub-space count, centroid count, sub-space dimension, the centroid floats) and then a byte array of codes. `validate` checks that the codes are node_count times num_subspaces bytes long, that there are 256 centroids, that the centroid list length matches, and that num_subspaces times subspace_dim equals the dimension, with care for overflowing products. All of that exists only to carry a feature with no real users.

The open question is the file format. I could raise a format version and drop the fields, but then every reader needs two layouts and older readers cannot open new files. Keeping the bytes where they are is simpler. The config keeps its 53 bytes, with offset 44 now a reserved word written as zero and ignored on read. The codebook slot is always written as an absent tag followed by an empty code array, which is what any writer already produced when there was no codebook. On decode, a new `skip_retired_codebook` reads the tag and, if a codebook is present, reads its three u64 fields and its float list into a throwaway vector. It then reads the codes as a byte view and discards them. `encode_retired_codebook` writes the empty slot from both the `HnswIndex` path and the `HnswParts` path, so the two encoders still agree.

Edge cases. An old file whose reserved word is nonzero must decode, not be rejected. An old file holding a real codebook must load to the same collection as the same file without one, on the general path and on the direct path, and must be written back without it. A codebook that is cut short must still give the ordinary early-end decoding error. Because the skip still goes through the decoder's own list and byte readers, it probably keeps whatever length checks those readers apply.

Beyond the codec, the PQ accessors and fields go from `HnswIndex`, `HnswParts` and `CollectionData`. The rebuild tests for training, and for a failed training leaving the collection as it was, go away. The four codebook checks leave `validate`, so the numbered checks after the deleted-flags one move down by one: the uuid map mismatch becomes 8, entry point 11, neighbor range 12. The comment about the first failing check has to say 7 before 11. The overflow case built around a huge codebook sub-space count has nothing left to test.

Several codec tests used `pq_subspaces` in `SampleOptions` to get a collection that had been through rebuild. I still want that coverage, so the option becomes a plain `rebuild` flag. The truncation, random-damage, index-versus-parts and validation tests then run on rebuilt collections instead of quantized ones. The test that checked the codebook round-trip becomes one that checks rebuilt and empty collections round-trip.

For the config test, I want it to pin down three things for every metric: the encoder writes zero at offset 44, and patching that byte to 0 or to 4 still decodes to the same config with nothing left over. The direct-loader test should splice a two-sub-space codebook with its codes into a real payload at the slot position and check that the result loads identically on both paths. It should also check that the collection re-encodes to the plain bytes, and that a shortened codebook fails.